Reading a track's file from a network share (a "\\server\share\..." path) can hang the host whenever the share stops answering. Opening, existence checks and directory size lookups on such paths should give up within the polling tick's wait budget and report the file as missing or unreadable. They should never stall the host.

Today OpenForRead, FileExists and FileSizeFromDirectory call CreateFileW, GetFileAttributesW and FindFirstFileW directly on the calling thread. On an unreachable share those calls block for as long as the network stack takes. IsNetworkPath already tells share paths apart, but it sits with the file-kind helpers, so platform code can't use it cleanly. The bounded worker thread and the wait budget live under players, where they serve automation calls. I'll move IsNetworkPath into the platform header, and move the budget to platform/wait_budget.h and the worker to platform/win32/bounded_lane.h. I'll update every include of the budget. The IsNetworkPath test currently next to the file-kind tests probably needs a new home.

The existing bodies become local helpers. Local paths keep the direct, unbounded call so nothing changes for them. Network paths run the same helper through RunOnFileLane, which returns an optional. A timeout maps to false for FileExists and 0 for FileSizeFromDirectory. OpenBoundedFile wraps the open so that later reads on the file are bounded as well, all within one budget. The lambdas copy the path into a u16string because the worker may outlive the caller's view. Tests should check that a share that never answers gives null, false and 0 within the budget, and that local paths still pass straight through.